The amount boxes on the entry screen (FOB, freight, insurance, rate and duty) accept any key. A minus sign typed into the insurance box brings up "El valor "-" no puede ser negativo." as soon as the sign is typed, which is noisy and quotes only the sign. Letters, signs, commas and a second decimal point should simply not appear as they are typed, with no message, so the box always shows what will be saved. Values that are valid keystrokes but that the column cannot hold, such as too many digits or a third decimal, should still be refused with a message when the user leaves the box. Pasted text that is not a valid amount should be refused the same way. In every refused case the box should go back to the amount it held.

Today the amount boxes let any character in, and the check runs on the text afterwards. The only test, which covers just the insurance box, shows the result: after a valid 25, typing "-50" produces a refusal that quotes only "-". That probably means the check fires on the first keystroke, and the user gets a dialog for a key they could never have meant as part of an amount. The box keeps 25.00, which is right, but the message is poor. It also leaves open what happens with letters, commas, an exponent "e" or a second point, because nothing pins that down.

I want the keyboard to stop what can never be part of an amount. The alternative the current code suggests is to keep refusing with a message for every bad key. That turns each stray letter into a modal interruption, and in the meantime the box shows text that will never be stored. Dropping the key silently is what a user expects from a numeric field. There are still cases where every keystroke is legal but the whole value is not: a number above 9,999,999,999,999.99, or a third decimal as in 10.255. Those are only known once the text is complete, so they keep the existing message-and-revert path when the box is left, and the message quotes the full text.

Paste needs its own handling. Pasted text arrives in one piece, so it bypasses the key filter. A pasted "-50" must be refused as a whole with "El valor "-50" no puede ser negativo." and the box must return to 25.00. The refusal of a paste is reported from the event loop rather than synchronously, so the test has to wait for the message with QTRY_COMPARE before leaving the box, and it needs the clipboard, hence QClipboard and QGuiApplication.

The edge cases are what the data rows fix. In "1a2b00.5.0" the letters and the second point are dropped, leaving 1200.50, which displays as 1,200.50 once the box is left, so the thousands comma is added by the display and never typed. A leading sign in freight is dropped, giving 75.00. In "2e5" the "e" is not treated as an exponent, giving 25.00. In the rate box, "7,8.5x" becomes 78.5, so the rate keeps its own decimal display rather than two places. A letter O typed for a zero in the duty box is dropped, so "1O0" is 10.00, not 100.

The test becomes data-driven across the five boxes and looks each one up by name with findChild on AmountInput instead of through a member. In each case the box is first given 25 and left, the dialogs are cleared, and then the row's text is typed or pasted. The test then checks both the exact list of messages after leaving (empty for the silently dropped cases) and the text the box shows. The single old insurance test goes away, since its sign case is now covered by the typed freight row and the pasted insurance row.